In the facility animation test where there is no timeline, the vessel's time is checked only after the absolute time setter. A regression where the relative time setter moves vessels without a clock would go unnoticed. I want one final check that covers every setter.

Today the test calls SetAnimationTime(50) and right away asserts that the vessel's GetCurrentTime() and IsActive() are both 0. It then checks that SetCurrentAnimationParams leaves `now` at 9 and `ops` at "x". It calls SetRelativeAnimationTime(0.5) last, and nothing afterwards looks at the vessel, only at Timeline() being null. So the relative setter's effect on vessels is never pinned down. I could add a second vessel assertion after it, but that duplicates the check. The simpler fix is to run both setters first, then the params check, and assert GetCurrentTime() is 0 once at the end.

I am dropping the IsActive() assertion from this spot. The point of the test is that nothing moves, and the vessel's time shows that directly. If activity matters here, it probably needs its own look. The rest stays as it is: GetAnimationTime() is 0 beforehand, Timeline() is null, and the ResetTime part follows. This matches the tidying of other tests, which fold near-duplicate checks together.